The test helpers that launch indexer-cli under a pseudo-terminal carry two copies of the same code. RunProcess and RunAndSignal each have their own loop that polls and reads the terminal until the child's side closes. Each also has its own waitpid and its own conversion of the result into an exit status or 128 plus the signal number. Any fix to the timeout, buffer handling or status mapping has to be made twice, and the copies can drift apart. I want one shared way of doing each of these, with no change in how either helper behaves.

Today RunProcess, when its stderr is a terminal, loops with poll on the master fd using a 60000 ms timeout. It reads up to 4096 bytes at a time into a stack buffer and appends to run.err. It stops when poll returns zero or less, or when read returns zero or less. RunAndSignal has the same loop, plus one extra step: after each append it checks whether run.err now contains `marker`. The first time it does, it sends `signal_number` to the child and sets `signalled`. Both helpers then close the terminal, call waitpid, and map the status as WEXITSTATUS if the child exited normally, otherwise 128 + WTERMSIG.

The only real difference between the loops is that per-read hook. I'll pull the loop into a free function, ReadTerminal. It takes the fd and the string to append to, plus an optional callback of type std::function<void(const std::string&)>, defaulted to empty. The callback runs after every append and receives the whole accumulated text, not just the new chunk. That matches today's behaviour: searching all of run.err finds a marker even when it is split across two reads.

I could make it a template on the callback type, but that buys nothing in a test helper. std::function keeps the signature readable. It does need <functional> to be included. In RunAndSignal the lambda captures `signalled`, `child` and `signal_number` by reference. The one-shot guard stays inside the lambda, so the signal is still sent only once. The loop keeps going after the signal, so the text written during shutdown is still collected. The function only reads: closing the fd stays with each caller, as it is now.

The wait goes into WaitForExit(child), which returns the int. RunProcess and RunAndSignal simply assign its result to run.status. I'll keep the status variable zero-initialised as before, and keep ignoring waitpid's return value exactly as the current code does. This is purely a refactor, not a place to change error handling.

The edge cases stay the same: a poll timeout ends the read quietly, and so does EIO on the master once the slave side closes, since read returns −1. No new test is needed. The existing tests already cover this path: the ones that check stderr is a terminal check the captured run.err and status, and the ones using RunAndSignal check the exit code after the signal. They should pass unchanged. If anything, they confirm that the marker is still found across read boundaries and that a signal death still maps to 128 plus the signal number.